The ID3v1 and genre tests say the same thing at too great a length. Each test fills a tag field by field over many lines. Three separate tests check slicing, full-width fields and text decoding, although one tag could show all of it. The genre check repeats one assertion six times. I want these tests shorter and easier to read, with no behaviour left unchecked. That covers slicing by byte offset, cutting at the first NUL, legacy and UTF-8 decoding, kept padding, strict tag letters and the genre mapping. A failing value should still be easy to identify.

Today the ID3v1 tests build each tag by declaring a TagFields, assigning its members one at a time and passing it to id3v1Tag. There are three overlapping tests. One uses short values and hides text after a NUL in the comment. One fills every field to full width with ASCII so that fields cannot run into each other. One encodes a title and album with EncodeLegacy and an artist as UTF-8. The field-setting boilerplate is most of what each test says, and the three tests split across themselves what one tag could show.

I want to write tags inline with designated initializers, for example id3v1Tag({.title = ..., .artist = ...}). TagFields already looks like a plain aggregate. The members have to be named in declaration order, which appears to be title, artist, album, year, comment, track, genre, pad. The project also has to build at a language level that accepts designated initializers. I still need to check both points before relying on them. A helper or builder for each field would be another route, but it adds surface to the fixtures for no gain.

I'll merge the three tests into one tag where every field sits next to a full neighbour. The title is 30 'T' bytes. The artist is UTF-8 "歌手" followed by a NUL and "hidden", so the NUL cut and UTF-8 decoding are checked together. The album is 15 copies of U+4E2D encoded with EncodeLegacy, two bytes a character, which fills all 30 bytes right up to the year. The comment is 29 'C' bytes followed by a track byte of 0xC8 and a genre byte of 0xFF. The test then expects the full title, the artist without its hidden tail, the legacy album, "1999", the 29-character comment, track 200 and genre 255. Any field that runs past its offset, fails to decode or ignores the NUL shows up here.

I do lose some checks. Small track and genre values such as 7 and 17 go, and so does a legacy title shorter than the field. I judge those acceptable. The large values exercise unsigned byte handling more sharply, and a legacy string that fills the field is the harder case for decoding. The blank-padding test keeps its expectations: the title is padded with spaces to 30, and the year "99" becomes "99  ". It only gets the inline form.

In the exact-letters test, I'll build the lowercase variant as "tag" + tag.mid(3) instead of copying the tag and replacing its first three bytes. The expectations that follow stay the same. The info is reset even on failure, so the title becomes empty, the track returns to ' ' and the genre to 80. A tag one byte off the end, or cut short, is still rejected. The genre test collapses into two loops. One checks that GenreItem maps bytes 80, 254 and 255 to 0. The other checks that GenreByte maps items 0, -1 and 81 to 254. Each assertion streams its value, so a failure still names the input. The round-trip loop over kGenreCount stays as it is.

Other test files are moving the same way. Their songTag helpers use the same inline tag form, fakes are kept local to the test that uses them, and small helpers get folded in. Those helpers need the same initializer ordering, so they have to be checked against TagFields as well. The production parsing code does not change, so the rewritten tests must pass against it unchanged.